A few lines in the benchmark driver and its helpers run past the project's column limit. The glow-frame timing call for our drawer is one example. They should be wrapped to fit so the formatter stops flagging them and they read consistently with the surrounding code. Behaviour must not change.

In main, the glow timing for our drawer is a single long statement. It assigns oursGlow from Time(&glowRows, "ours, linear sampling", glow, ...) with a lambda returning bench::MakeOurDrawer(pictures, Sampling::kBilinear), and it is too long for the column limit. The pixman call just above it is split after the "=" and still fits, so it can stay as it is. I am only breaking the argument list after glow and putting the lambda on a continuation line aligned under the first argument, the way a formatter would. I am not extracting the lambda into a named variable. That would change the code's shape for no gain and make it read differently from the neighbouring pixman call.

The same cleanup touches other files. In SimdKernels::LerpRows the inline lerp lambda gets split across lines. In PixmanDrawer::DrawGlow the repeated colour widening becomes a small helper lambda. There is nothing new to test. The benchmark should build and print the same rows and the same ours/pixman glow ratio as before.